Keyboard navigation is uneven across list-style controls. The list box handles Up, Down, Page Up/Down, Home and End, but the list view only moves one row with Up and Down. The tree view needs the same movement too. Every control should move the selection by the same rules.

Today ListBox::keyItem works out the target index itself. It switches on VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. A page is max(1, shownRows() - 1). It returns early on other keys or when the list is empty, and otherwise clamps to 0..getCount()-1. ListView's WM_KEYDOWN has only an up/down step. I am moving that switch into a shared free function in the Control source, navigationTarget(key, current, page, last). It returns std::nullopt for an unhandled key or when last is below zero, and a clamped index otherwise. Each control then passes its own page size. The list view's page is probably rows times perRow(). Keeping one function avoids three copies of the clamping rules drifting apart.

In ListBox the behaviour should stay exactly the same. An empty list still does nothing, because getCount() - 1 is -1. The unknown-key check still runs before anything else. The tree view gets a row cache and must call reshaped() whenever items or expansion change. Tests should pin down End, Home and paging, including the top row after scrolling.